The result box's context menu and the 反推每月定投 window work in the Qt front end, but the decisions behind them live in Qt code: which result commands are enabled for the result on screen, and how the goal window starts (which route it takes, what its boxes begin with). The Windows front end needs the same menu and window, and it should not copy those rules. The choices should be made once, in the shared design code, so both front ends offer the same commands and open the goal window identically for the same result.

Right now createResultMenu works out the inputs for design::Offers itself: it passes the row, the pane's calculator, whether a shown result exists and HasFigures, and whether its Summary is non-empty. findMonthlyAmount fills a Qt-side GoalStart with the Investment pane's box texts and copies the result in as the pension only when PensionTotal says it has one. GoalWindow then picks Route::Pension or Route::Investment depending on whether that pension is there. It copies each box's text through kBoxes[k].paneInput, skipping kNoInput, and fills the years box from YearsToRetirement. ShownResult also lives in a header belonging to the Qt front end. All of this is logic, not widget code, and the Windows frontend would have to repeat it.

So I want ShownResult in the shared library, under design. Offers should take the pane description and a pointer to the shown result, null when nothing is shown, and derive the calculator, the figures and the summary check itself. For the goal window, design::goal_window should build its start from the investment box texts and the same nullable result. A form object then answers route(), Shows(row) and StartText(k), so GoalWindow stops carrying its own pension_ and route_. I'm passing a pointer rather than the optional so a front end without std::optional in its state can call it just as easily. In frmbelvik that becomes shown_ ? &*shown_ : nullptr.

Edge cases to keep exact: with no result shown, every figure-dependent command stays disabled. A result with no pension total must give the Investment route. In the Investment route the pension-only boxes are never created, so any loop over boxes must skip null entries, both when setting start texts and when gathering texts back. Pension mode still hides the targets until one can be worked out. In the header the include changes to belvik/shown_result.h, and the shownResult, present and shown_ types become design::ShownResult. Any test helpers that name ShownResult probably need the same update.

Tests belong in the shared library. Offers with a null result disables what needs figures or a summary. A start with no result, or with a non-pension result, gives the Investment route and carries each pane input into its box. A pension result gives the Pension route, shows the pension-only rows, and gives the years box the plain form of YearsToRetirement.